A menu title that a user has typed into the settings is translated when it is copied into a new project, so a title that happens to match a catalogue entry comes out changed. Only the program's own default title should be translated. A title the user entered should reach the project exactly as typed.

Today CopyMenuDefaults passes Settings_.Menu_Default_title through Translate_ whenever a translator is set. The settings keep the title untranslated, so the stock default appears in the current language. The trouble is that the code cannot tell the stock text from the user's own text. Any custom title is also looked up in the translation catalogue and may be replaced. The fix is to translate only when the stored title equals the program's default, "My DVD", and to copy every other title as is. I considered storing a separate "user changed it" flag in the settings, but comparing against the known default string needs no new setting and keeps old stores working.

There is one edge case. A user who deliberately types exactly "My DVD" gets it translated, which is probably acceptable. An empty translator still copies the title unchanged. A test should check three things. First, the default title is translated. Second, a custom title that has a catalogue entry stays verbatim. Third, with no translator the default stays "My DVD".